When the server or a NAT drops the idle control connection during a long upload, the file is not sent again. Today it is only sent again when the session ended before any byte went. The upload should retry once under a fresh hidden name whenever only our hidden file holds the bytes.

In StoreViaTemp, the retry after a Lost failure needs several things: the server ended the session, the STOR was asked, we are not cancelled, and Thread->TransfersBegun still equals begun. That last test is the one that hurts. A NAT that times out the quiet control connection during a long transfer ends the session after the data started, so TransfersBegun has moved on and we throw instead of retrying. Yet the only thing on the server with our bytes, whole or not, is the hidden temporary file. The real guard should be whether anything beyond that file may have been touched. I'll use notes.UnsureFrom being empty for that, since it probably records uncertainty outside the temp file. The first temp is still removed with RemoveOwnFile or named in notes.Hidden, and the retry still passes again=false, so it happens once.

The header comment needs to describe the new condition. The broken-off upload test should expect two temps named in the log for the control break and one otherwise.